Quillgen's command line is put together inside main. A manual page or a shell completion would have to copy it and would drift out of step. Help output is uneven across subcommands: placeholders are missing, the wording differs, and --format and --bits are declared separately in each command. There is also no --version. The wanted result is one shared, consistent definition of the whole command line that quillgen and its documentation tooling all read.

Right now main builds the CLI::App with a description string, calls require_subcommand(1) and runs every registrar. Anything else that wants the same command line, such as a man-page generator or a completion script, would have to repeat those steps. So I'm moving all of it into DefineCommandLine in the commands file. It sets the app's name and description, --help, a --version flag that prints "quillgen " plus QUILLGEN_VERSION, and the help formatter. main then just calls it. Order matters here: the formatter and help flag have to be set before the registrars run, because each subcommand picks up the help flag and layout it finds on the parent. I'll leave a comment saying so.

The --format and --bits options are declared twice with the same IsMember checks, once in the output options and once in phase-check. I'll put them in AddFormatOption and AddBitsOption, with type_name placeholders. Returning the CLI::Option* matters because the tone jobs need count() to tell an explicit --format apart from the default. That lets them choose the format from the extension in --output. main's comment also needs updating, since --version now exits successfully. A test should check that --version prints "quillgen <version>" and exits 0. It should also check that both commands reject a bad --format or --bits, and that subcommand help shows the FORMAT and BITS placeholders.